Initialising a new home directory and the main state tool each carry their own copy of the "read a whole file" and "write a whole file, report failure" logic. The writer is duplicated word for word, including its "braxstate: cannot write" message, and the init code reads the data files its own way. I want one shared pair of file helpers used by both, so a fix or a change of message happens in one place.

Right now InitHome writes its five files (the texts, the help text, the config, the folder list and the state) through a file-local WriteFile that takes an fs::path. That function is the same as WriteWhole in the tool's main file: open in binary with truncation, write, close, print "braxstate: cannot write <name>" and return the stream state. InitHome also reads BRAXTXT and BRAXMOOR.HLP straight into strings with istreambuf_iterator. Those reads ignore a file that fails to open, so the result is just an empty string. I plan to move ReadWhole and WriteWhole out of the main file into the shared library source, next to DescribeImage inside namespace braxstate, and declare them in its header with short comments. That source file then needs <fstream>, <iostream> and <iterator>. WriteFile goes away, and InitHome calls WriteWhole with path.string().

I'm keeping the helpers string-based rather than fs::path-based, because the main tool already passes plain strings and converting with .string() at the call site is cheap. The data reads go through ReadWhole, but I deliberately ignore its result. That keeps today's behaviour, where a missing BRAXTXT or help file yields an empty file. Whether that should become an error is a separate decision. Tests should check that init still produces all five files with the same bytes, and that an unwritable target still returns 1 and prints the same message.